The calibration tab's response-factor rows keep pointers to component records and check-run peaks. If the check run or component table is reloaded or freed, leftover rows from an earlier calibration can read data that no longer exists. Rows should stay valid on their own.

Right now ResponseRow holds a `const ComponentRecord*` and a `const ChrmPeak*` into the check run and the component table, plus the factor and the ok flag. A null component means no match. Nothing ties the row's lifetime to those containers. So once another chromatogram is loaded, or the component table changes, a row kept from a previous calibration dangles, and displaying it probably reads freed memory. Keeping shared ownership or clearing rows on every reload would also work. But copying the few values the row actually shows is simpler, and it can't be forgotten at a reload point. Those values are the peak name and area, and the component's additional name (already in the interface's letters) and its mass in mg.

An explicit `hasComponent` flag takes over the meaning of the null pointer. Every place that fills these rows, and every reader that dereferenced `component` or `peak`, still needs a look so it uses the copied fields. A test should run a check, reload or clear the check run and the component table, and confirm the old rows still report the same names, area, mass and factor. It should also confirm that an unmatched peak leaves `hasComponent` false.